On the sales form's labour (işçilik) page, the labour search has no page-turning shortcuts of its own. Users searching labour items want keys that switch to the labour page, without taking the Ctrl+K and Ctrl+A keys that the stock search already uses.

Right now m_frtArama, the SatirArama for AramaKaynagi::Iscilik on GridFrt, gets setModTuslari({}, {}, {}). That leaves it with no mode keys at all. It was probably emptied so it would not fight the stock search over Ctrl+K and Ctrl+A, since both searches share EditBUL. The result is that the labour search cannot be reached by keyboard. I will give it Ctrl+Alt+K and Ctrl+Alt+A for the first two slots and leave the third empty as before. These keep the same letters users already know and do not collide with the stock bindings. A short comment will say why.

I still need to check how SatirArama registers these sequences: whether as shortcuts with window scope or only while EditBUL has focus, and whether Ctrl+Alt combinations reach it on layouts where Ctrl+Alt acts as AltGr. Nothing else needs to change if setModTuslari already handles non-empty sequences. A test should confirm that Ctrl+Alt+K and Ctrl+Alt+A switch the labour search into its modes, and that Ctrl+K and Ctrl+A still go to the stock search.